The apply benchmarks' fixture gets the real flow backwards. It writes every texture's picture as laid, then paints over a few textures in memory and saves the state, so the state is the odd one out. Users do the opposite: they edit a handful of exported pictures and apply them to an untouched save state. The fixture should keep the state as it is and make kChanged of the pictures differ from it, touching pixels only so palette textures keep their palette. The floor benchmark must also build and run against the current, size-capped file read.

Today SharedFixture reads each texture's bytes into block and writes its PNG under an identity file name. For the first kChanged textures that have a picture, it then writes a 16-byte 0x5A stroke into memory at dataAddress plus an offset. That offset is zero when paletteAddress is set and TextureByteSize(r, 1) otherwise. After the loop it calls memory.Save(f.statePath) and aborts if that fails. So the pictures match the original state, and a rewritten state holds the edits. That is the reverse of what applying a picture is for.

I want to paint the copy in block before WriteTexturePicture, and drop the memory write and the save. The stroke then always starts TextureByteSize(r, 1) into block. My reading is that the block from ReadTextureBytes starts with the palette, so skipping it keeps the palette as it is. I still need to confirm that this holds for textures whose palette lives at a separate address. I keep the count the same way: painted goes up only after the picture is written, so a texture skipped by continue does not use up one of the kChanged slots. With the save gone, statePath has to point to a state file made earlier in the fixture, unchanged. I need to check that the earlier part of SharedFixture really writes it there. The header comment should be updated to say what is built now, and the file needs algorithm for std::fill_n.

ReadWholeFile now takes a size limit. The floor benchmark's call should pass CTextureCodec::kMaxPictureFileSize, the same limit ApplyPictureFile passes, so the floor reads files the way the real path does. A check worth pinning down is that applying the fixture's pictures changes exactly the painted textures. Their pixel bytes should differ from the state, their palette bytes should not, and every other texture should come out byte-identical.